When a log is watched live, the program never tells the user which contest weekend it settled on when no period is given, although a one-shot run of the same log announces it. Watch mode should say the choice too, and say it again whenever it changes.

In RunWatch, every time scoring.Follow picks up a change in the log, I set status from scoring.LastAction(), and I adjust it when a save was in progress. The weekend rule's choice is never reported, so a user watching a log that grows into a new weekend cannot see that the scoring window moved. A one-shot host run prints the choice's note once, after the whole log is surveyed. In watch mode the choice can change as QSOs arrive, so a single message at the start is not enough. I assume scoring exposes the note through PeriodNote(); that still needs a check.

I plan to keep lastNote beside lastStatus and speak only when the note differs from it. That way a steady choice is not repeated on every poll. Without the view, I write the note to err with kProgram as the prefix, the same way the one-shot path does. With the view, I put the note in front of the status so it shows in the snapshot. An empty note is recorded but not printed. A test should grow a log across a weekend boundary and check that the note appears exactly once per change, in both modes.